When a profile or device record is imported, the check that decides whether its button part is acceptable is looser than what the button page itself writes. It accepts key sequences that release keys in odd orders or carry unnamed keys, macros whose names or slots the macro binding would never produce, and DPI locks at codes no option on the lock page offers. Loaded onto the mouse, such records leave buttons that no page can show or undo. An imported record should pass only if every function in force is one the button page could have written for this model's sensor.

Today buttonRecordsSound takes only the record. It requires every function to be known, every key sequence and macro count to fit its record, and every key sequence in force to be playable: no more than its six events and no key left pressed. isKnownFunction has its own switch for Undefined, ReportRateSwitch, ConfigSwitch, MouseButton, DpiSwitch, Tilt and Wheel, with ranges written out by hand. The button page keeps a separate table, plainOptions in buttonoptions, which lists the same triples as raw numbers. Those are two descriptions of one set of options, and nothing keeps them in step.

The gap is that "playable" and "in range" are weaker than "written by the page". A key sequence can release its keys in any order and still leave nothing pressed. A macro can have a name checkName would refuse, or a slot with a two-byte code. A DPI lock can carry any code, including one for a DPI the sensor cannot reach or one no option offers. Each of these reaches the mouse, and then the page has no option to show for it.

I want one source of truth. I'll move PlainOption, plainOptions, DpiLockOption and dpiLockOptions into buttonfn, writing the triples with the named constants (MouseButton with LeftBit, and so on). buttonoptions then only brings them in with using declarations, so the page code keeps its names. dpiLockChoices comes from the lock options instead of its own loop over 100 to 1200, and isKnownFunction can test plain types against the table rather than a switch.

The DPI lock depends on the sensor, but I don't want buttonfn's soundness check to need the sensor table. So buttonRecordsSound takes a vector of allowed lock codes. The new dpiLockCodes helper builds it from the choices that dpiLockAvailable accepts on the sensor. Every caller of buttonRecordsSound needs updating to pass dpiLockCodes for the model's sensor, and I still need to find them all.

Two new predicates carry the stricter rules. isWrittenKeySequence accepts either of two forms. The first is one to three distinct keys from the combination vocabulary, pressed in turn and released in reverse, as parseKeyCombination builds them. The second is one multimedia key pressed and released, as makeConsumerKeyRecord builds it, with the key known by its code's low byte. It rejects an empty sequence, a wrong release order, an unnamed key and set reserved bytes; comparing events probably wants a byte-wise sameEvent. isWrittenMacro checks the name as UTF-8 of its stated length with zero after it. It also checks that each slot in use is a press or release of a key, modifier or mouse button with a one-byte code and a pause the record can hold. Slots past the count are ignored, since the binding leaves them alone.

Tests should pin down the following:
- Each plain triple is accepted and close neighbours are refused; a light toggle with p1 of 2 has no option and should fail.
- Key sequences are accepted for one, two and three keys, and refused when they are empty, duplicated, released out of order, or have reserved bytes set.
- A multimedia key passes with p2 either 0 or its low byte.
- Macros fail on a bad name, on trailing bytes after the name, and on an oversized code, but pass with garbage past the count.
- A DPI lock passes at a listed code and fails at one outside lockCodes, including on a sensor where some choices are unavailable.
- Page behaviour is unchanged through the aliases.